Several source files, including this deform test suite, no longer match the project's formatter output. Two of the DeformCase entries ("SineOffsetAt180HalfFrequency" and "TanPushTripleFrequency") wrap unevenly, with the expected vector alone on a continuation line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and probably trips any format check. The wanted result is that the files match the formatter exactly, with no change in behaviour and no change to test names or values.

In the parameterised deform suite, most DeformCase entries fit on one line: name, mutating lambda, input vector and expected vector. Two entries are too long for that. In each, the name, lambda and first vector sit on one line and only the expected vector wraps onto the next, aligned under the name, just after the opening brace. That looks like hand-wrapping. The formatter's rule, as best I can tell, is that once a braced argument list has to break, every argument goes on its own line aligned after the opening brace. So each of those two entries should become four lines: name, lambda, input, expected. The same drift shows up elsewhere: a trailing-comment alignment in ShowAssetBuilder and the layout of the AllTwelve INSTANTIATE_TEST_SUITE_P call.

I'm going to apply the formatter's own layout rather than rewrap by hand or shorten the case names. Renaming would change the gtest case names that the suite builds from param.param.name. A different hand layout would only be rewritten again on the next formatter run. Letting the formatter decide keeps it the single source of truth.

This touches whitespace only. The lambdas, the input and expected vectors, and the expression 2.5f - 2 * 1.5574077f stay exactly as written, and so does the name-generating lambda. Nothing needs a new test. What should hold is that the suite still has the same cases under the same names with the same results, and that running the formatter over these files afterwards leaves them unchanged.